Joint measurements written by spreadsheets or other programs, possibly in quadrant notation, cannot be read in yet. The importer must turn quadrant texts into dip directions exactly as the existing plane dialogs do. The shared conversion needs a clear, honestly documented contract so new callers use it correctly.

Today dipDirectionOf takes one plane's quadrant texts and returns an optional dip direction. It reads the strike angle only when the letters form a meaningful combination, so a malformed angle next to meaningless letters is not an error. For N…E dipping S,E it returns the angle plus 90, and for N,W it returns the angle plus 270. data1to2 and dipDirectionOfLine both call it. The measurement importer needs the same rule for its quadrant columns. Copying the letter logic there would let the two drift apart, so I reuse this function. Its name is vague, though, and sits awkwardly beside dipDirectionOfLine, so I rename it quadrantDipDirection and update both callers.

I also document that the result is not reduced to 0..360. I leave it that way because data1to2 stores the value as is, and reducing it inside would change existing behaviour. The importer probably has to normalize the value itself. Tests should check that N…E with S,E gives the angle plus 90 and can exceed 360, and that meaningless letters return nothing even when the angle is malformed. They should also check that a non-numeric angle with meaningful letters throws Error.